When a wide value can't be written as one byte per unit, the error names only the first unit. For an emoji that is half of a surrogate pair, not the character. It also suggests FILLTEMPLATE_ENCODING=utf-8 even for an unpaired surrogate, which UTF-8 can't write either. The message should name the real character and not give advice that can't help.

Today `ReasonWords` prints `result.unit` as four hex digits, and it picks the tail of the message by `result.encoding`. Under UTF-8 it says "half of a surrogate pair". Otherwise it gives the one-byte wording and the utf-8 hint. `HandWideText` stores the first unit above 0xFF. So for a valid pair the user sees the high surrogate, not the character. For a lone surrogate in byte mode they are told to switch to UTF-8, but the UTF-8 path rejects that value too. I'll carry a `char32_t character` through `FormatOutput` and `FormatStop`, filled by a helper that joins a well-formed pair and otherwise keeps the unit. Reading the next unit is fine because the value ends with a zero unit.

The message then branches on whether the character is a surrogate, not on the encoding. The UTF-8 path stores `text.unpaired`, which is probably always a surrogate, so its wording stays effectively the same. Characters above 0xFFFF get a hex width of 5, which is probably a minimum width. Tests should cover four cases. A byte-mode emoji should show its full code with the hint. A byte-mode lone high or low surrogate should get no hint. A UTF-8 unpaired surrogate should keep an unpaired message. A BMP character such as 0x4E2D should still print four digits.